When the MQTT broker sits behind a dead route, or accepts the TCP connection but never answers the MQTT CONNECT, the bridge stays in "connecting" with no end. It never gives up and never retries, so the daemon sits unconnected and says nothing about it. A connect attempt that gets no answer should be treated as a failure and go into the normal reconnect back-off. The log should stay readable while the broker is unreachable: one line whenever the reason for failing changes, plus the existing throttled reminder once the back-off reaches its maximum.

Today connectNow starts the socket watch and the misc_ keep-alive timer. After that it relies entirely on libmosquitto to report success through onConnect or failure through the socket path into lost(). Nothing bounds the time between starting the connect and the CONNACK. If the TCP handshake stalls, or the broker accepts the connection and stays silent, neither callback fires. reconnect_ is never armed and the session hangs. I want a single-shot QTimer, connectTimeout_, started at the end of connectNow with a new MqttSettings field, connectTimeoutMs, defaulting to 10000. On timeout it calls lost("no answer to connect"). onConnect stops it once connected_ is set, and lost() stops it next to misc_. That way a failure from another path can't make it fire a second time into a reconnect that is already scheduled. I prefer a bridge-level timer to leaning on the keepalive: we don't know whether mosquitto_loop_misc ever times out a pending CONNECT, and a separate timer covers the TCP stage and the CONNACK stage in the same way.

With timeouts now feeding lost(), the logging rule needs another look. It currently logs when the session was connected, when attempt_ == 1, or when the delay has reached reconnectMaxMs. So after the first failure it goes quiet until the cap, even if the reason changes, for example from refused to timed out. I'll keep a lastFailure_ string and log whenever `why` differs from it. After a real connected-then-lost event I clear it, so the next unreachable phase always announces itself.

Tests should check several things. A broker that never sends CONNACK leads to lost() after connectTimeoutMs and then a scheduled reconnect. A successful connect cancels the timer. Repeated identical failures log once and then only at the cap, while a changed reason logs right away.